Several C++ sources and tests don't follow the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line, and some calls run past the line-length limit. Tidy them so a formatter check passes cleanly and future diffs stay free of layout noise.

In this test file the include of viewer/model/PageOptions.h sits before rebound/StrengthUnits.h, which breaks alphabetical include ordering. In the SeriesEdit HitTestsAndEditsUseTheEvaluatedSeries test, the SetOptions call wraps its OR-ed option list at a point that leaves the first line over the column limit. I want to swap the two includes and re-break the call so that opts::kLimitFromInstrument starts the continuation line. The flag expression itself stays the same, so behaviour doesn't change.

The same cleanup applies elsewhere. The PrepareLimitDialog call in the limit dialog test, the QCOMPARE on settings::ReadDword, the MessageOf expectation in MessagesTest, the ShowMessage calls in TransferDialogLogic::Initialise, and the fprintf calls in the transfer tool's main all need re-wrapping. A doubled blank line after namespace { also goes. No new test is needed. The existing suites should still pass unchanged, which confirms the edits are layout-only.